The piezo window always draws the impedance trace on a logarithmic axis, and users cannot switch it to linear. Some resonance shapes are easier to read on a linear scale. I want a "Log Impedance" checkbox on the piezo window. It should start ticked, matching today's behaviour, and unticking it should redraw the impedance axis as linear. The box should also get the window's usual look.

The plot inputs already carry a log_impedance flag that the drawing code passes to piezo_impedance_y, but the window gives the user no way to change it. The tick choices arrive through piezo_window::on_command as ranges of ids that update plot_ fields and then resize the canvas so it repaints. A new control id, CMD_PIEZO_LOG_IMPEDANCE, gets its own branch in that chain. That branch reads the checkbox state and does not just flip the flag, so the flag cannot drift out of sync with what the box shows.

A small helper, log_box, finds the widget through control_by_id and casts it to QCheckBox. If the widget is missing or is some other type, the flag falls back to false. In showEvent I set the box from plot_.log_impedance so it starts ticked, and turn on auto-fill so its background matches the styled boxes. A separate change makes the drawing split the trace at non-positive impedances when the scale is logarithmic. The test should check that the box starts checked along with the flag, and that one click clears the flag.